The test dev server has to sign the command envelopes it queues for a device. Today its command signer can only be built by reading a PEM file from disk. Callers that already hold a private key, such as a key made in a test, cannot use it directly. Envelope building also needs the signer's public key in base64 form.

Right now CommandSigner::load reads the PEM, parses it and then does everything itself. It checks that the key is RSA, DER-encodes the public key with i2d_PUBKEY into spki_, computes the sha256 pin and keeps the key. That work is tied to the file path. I want a second entry point, fromKey, that takes a PKeyPtr the caller already owns. load then only reads and parses the file and hands the key to fromKey, so there is one copy of the validation. The new path can receive a null pointer, so fromKey rejects an empty key along with a non-RSA one, with the same "not RSA" error.

The envelopes will carry the signer's public key. I'll compute its base64 form once, when the signer is built, using base::base64Encode on spki_, and store it in spkiBase64_. That means a new include and a new member and accessor in the header, which I still need to add. Tests should check three things: load and fromKey give the same pin and SPKI for the same key, a null key or a non-RSA key fails, and the base64 string decodes back to the SPKI bytes.